At start-up the host shell and the `kvqueue --user U inbox` command read a user's messages about finished jobs by opening the company database directly. This skips the server that the client configuration names, so in daemon setups it does not go through that server. The inbox should be read and cleared through that server, like the other queue calls. A message that arrives between reading and clearing must stay unread.

Today TQueueClient covers list, show, cancel and periodic over its connection. The inbox is handled apart from it: callers open a TAppStore on the database path and call ReadInbox with clear set to true. I want two client methods instead. One sends "ReadInbox" and turns the answer into TInboxMessage values through InboxFromVariant. The other sends "ClearInbox" with the last id the caller has shown and returns the count as an integer. Both pass user_, and the server's RequireSessionUser check refuses any other user. Splitting read from clear, with an id bound, means a message that arrives after the read stays unread. That is why TInboxMessage gets an id.

The host shell creates the client with an empty secret. At the moment the constructor always calls SetSecret, so an empty string would probably replace the configured secret. I'll call SetSecret only when the secret is not empty and update the header comment to match. Tests should cover three things: a message added after the read survives ClearInbox, a non-integer lastId is rejected, and clearing another user's inbox is refused.